When a data-access error escapes every error handler, the program should not just end without explanation. The user needs to see a critical "Error" message with the error's description and number before the program exits with a non-zero code, so the failure can be reported and understood instead of looking like a silent crash.

The startup tests already cover a failed database open that shows the connection error and ends. What is probably missing is one shared path for errors that no local handler traps. Left alone, such an error would likely end the program with no message. I want a single application-level entry point, ErrorNoAtrapado, declared in shell/Aplicacion.h and taking the dao::DaoError. It shows one message and then asks the program to end. Building this into one routine is better than copying a message-then-end sequence into each caller, because every caller then gets the same text and the same exit code.

The message uses style 16, the critical icon, with the title "Error". Its text is the error's Description, then a newline, a space, and the number, for example "\n 3078". After the message it ends with code 1. The test should fix all of this. Through the fake message sink it checks that exactly one message appears with that style, title and exact text. It builds a DaoError(3078, "CAB"), expects ProgramEnded to be thrown, and expects the fake end to record code 1. Counting the messages also confirms the error is shown only once.